The recent-files list can select, star and filter entries, but it cannot drop entries from the history or reveal a file in its folder. Users want to remove the selected entries while leaving the files on disk, and to open a file's folder only when the file still exists. Thumbnails should also redraw when a file changes after the list is read again.

The model already tracks a selection, and `selectedFilePaths()` gives me the paths behind it. So removing records should collect those paths, ask `WSFileStorageManager` to delete the records, ask `WSFileHelper` to drop their cached thumbnails, and return false when nothing is selected. The files themselves must stay. Opening a folder needs a bounds check on the row. It also needs a `pathExists` check on the row's file, because a gone file's folder should not be opened. Then it hands `folderPath` to the file manager.

For thumbnails, QML has to build an `image://pdfthumb/` URL with a stamp that changes on each reload. That stamp is a JavaScript millisecond time, so it arrives as a double. A plain number conversion could give an exponent form, so I format it with zero decimals. Making this a static function lets the test check it directly.

The test should cover several things:
- With nothing selected, removing returns false.
- Opening the folder fails for a gone row and for a row past the end.
- Removing a mixed selection leaves the expected three rows; the first is the gone `f3.pdf`, which shows that gone files are still listed.
- A removed record's file, `f2.pdf`, still exists on disk.
- The stamp is printed as a whole number.